Our single-value SQL helper is called `Sql::scalar`, but nothing in that name warns that an empty result comes back as an invalid QVariant, which callers then read as "no row" or silently turn into 0. Several callers depend on exactly that. I want the helper's name to say it plainly, every caller (tests included) updated, and no change in behaviour.

Today `Sql::scalar` runs a query and returns the first value as a QVariant. Callers use that result in two ways. Some, such as `hasRow`, `findTable` and the table-number check in `check`, test `isValid()` to decide whether a row exists. Others call `toInt()` or `toLongLong()` straight away, so an invalid result quietly becomes 0. That is fine for `count(*)`, but `sum(je)` and `max(dzbj)`, which can be NULL, are not read that way: one is kept as a QVariant and the other is read with `toString()`. The name `scalar` hides the invalid case, and that is how people come to misread these call sites. I will rename it to `scalarOrInvalid` so every call states the contract. I could change the return type to std::optional or add a default-value parameter, but either would mean rewriting the logic at every caller. A rename keeps behaviour identical and is mechanical.

All call sites have to move together: the report and count helpers, the table-definition checks, booking, reconciliation, parameter rows, and the test helpers `storedRows` and `insertRow` along with the count comparison in `createsMissingGroups`. I still need to decide whether the old name stays as an alias. Dropping it lets the compiler find any caller I miss. The existing parameter-editor tests should pass unchanged. A small test that a query matching no row gives an invalid value while `count(*)` gives 0 would be worth adding.